Route improvement settles too early for the time it spends. The default budget of plain 2-opt and Or-opt kicks ends under 0.3% above the best known at 200 cities. A thorough search of many more kicks mostly revisits the same kind of local optimum instead of reaching a better one. I want shorter routes for about the same time at the default budget, and clearly better results from a large budget. The existing promises must still hold: the start stays first, a fixed finish stays last, the result is never longer, the same input and budget give the same route on every machine, and a call allocates nothing.

Today the search keeps the route as order[0..len], with order[0] the start and order[len] the end. The end is a fixed finish or, for an open route, a virtual node at distance 0 from everything. No move touches either end. Reversing an open route's tail and moving cities to the end are handled as 2-opt and Or-opt moves against that virtual end. Each kick reorders three consecutive segments, a kicked route within ACCEPT_FACTOR of the best becomes the next start, and dirty_low/dirty_high record which positions to restore. The local search is single 2-opt and Or-opt moves, so every kick lands in a shallow optimum. Extra kicks only sample more of those optima, and each run keeps just one best route.

To get more from each kick I want a bounded Lin-Kernighan step: chains of up to CHAIN_DEPTH (5) 2-opt moves. At each depth, when no step closes with a gain, I follow the CHAIN_BREADTH candidates with the best partial gain. I don't want full LK or Or-3opt; the bound keeps a kick's cost predictable. Chaining on the path model would drag the fixed-end special cases into every depth. So I close the route into a tour of local nodes 0..len through the edge (end, 0), and no move or kick ever removes that edge. The route's length is then the tour's length less that edge. With that edge never removed every delta stays exact for the route, and the end becomes an ordinary tour node. Moves and kicks that change which city is last need no special code. The tour lives in a cyclic order[] doubled so that order[p + n] = order[p], with its direction left to whatever the last reversal produced. I extract the route by walking from node 0 away from the end, and store best[] that way with best[len] as the end. The dirty range probably no longer fits a wrapping array, so I drop it from SearchState.

On top of that, after each kick a partition crossover takes every piece in which the kicked tour is shorter into the best route. It uses a union-find over the edges in which the two tours differ, so the scratch needs mate arrays and merge buffers. A budget above ISLAND_KICKS (250) runs as several independent searches, each from a fresh start made by RESTART_KICKS kicks applied without local search between them, and the best routes of all runs are merged the same way into elite[]. Deep chains after a kick pay off only with time to spare. So from DEEP_BUDGET on, a kick chains and is counted as DEEP_KICK_COST plain kicks, and SearchState records chain_depth.

The budget constants then change meaning. DEFAULT_KICKS becomes 500, aimed at roughly the time 1200 plain kicks took. THOROUGH_KICKS becomes 3000, about six times the default's time, spent as a sixth as many deeper kicks. The SearchLimits comment should say how coarse the stop and deadline checks now are: a kick takes microseconds, a fresh start well under a millisecond. The scratch grows by several arrays, so its size estimate and the advice to keep it off the stack need a recheck.

The edge cases still apply. Tiny routes must not break the cyclic indexing. Duplicate points and integer ties must not make chains or merges loop. The result must stay deterministic across machines and allocate nothing. A fixed finish must stay last, which holds as long as the kept edge really is never removed. end_improvement still returns the input unless the best is strictly shorter.

Bugs here show up as a drifting cost that nothing catches, so I want a hook, improvement_change_hook, that is called after every move and kick with the length the search keeps by adding deltas. A test sets it and compares that length against a fresh sum of the current route. It covers Euclidean floats, an integer grid with ties and duplicates, and Manhattan costs, both open and with a fixed finish. A budget of 600 exercises several runs, their fresh starts and merges, and a remainder. The test expects more than 1000 changes and zero faults, and checks that the output is a permutation with the same start and, where fixed, the same finish.